From 2026 the revenue and expense book has a new layout: the KSeF number becomes column 3 and the contractor's tax identifier column 5, so the later columns move up by one. The ledger window's grid still follows the old layout in every year. A 2026 book therefore shows headings, data, column widths, search boxes and header sorting in the wrong places. The grid should follow the form of the working year's book. When the user switches the year, the grid should rebuild itself, and sorting and searching should stay tied to the right fields.

Right now the window builds its LedgerGridModel from the ledger cursor alone. Nothing tells the model which year's form it is showing. The column widths come from one fixed ColumnWidths table of 16 character counts, applied by position in buildCentre, and applyHeadings runs once there. The header's sectionClicked passes section + 1 to DBKSIEGTitleClick, so the sort index depends on the column's position. The search boxes are probably placed by position as well. All of that fits the pre-2026 book and breaks as soon as the 2026 form puts KSeF at -3- and the tax identifier at -5-.

The cause is that the layout is hard-wired by column number when it should come from the book form. I will give the model BookFormOfYear(workingYear) and let the form supply titles, groups and which field each column holds. Widths, sorting and the search boxes should then look up the column of a field and not a fixed index. For the search boxes I am switching to a small table of box name, field and hint: ENR on LP, EKSIEG on NRKSIEG, EKONTR on NAZ1. Each box is placed under whatever column its field holds in the current form. I considered adding a second width table and a second set of sort indexes for 2026. I am not doing that, because every future form change would then need matching edits in several places that can drift apart.

There are edge cases. The KSeF column in 2026 has no index, so clicking it must leave the current order alone; the test expects KONTRinx to stay after a click on section 2. The KSeF number is long, so its column needs more width than the document number column next to it. The header's group row must now span KONTRAHENT over columns -5- to -7- and leave -8- without a group. The header can be switched by NAGLOWEKClick, so each mode has to use the 2026 titles: the numbers-only mode should read -1- to -6- at the start, and the single-line mode should read "Numer KSeF -3-" and "Identyfikator podatkowy -5-". The research-cost column -18- keeps its long title in the numbers-only mode. Its wording needs care: the 2019 titles use "ksiegowego" without the diacritic, and the 2026 ones use "księgowego".

Changing the year has to rebuild the model's form, the headings, the widths and the search box positions, not only reopen the tables. After going back to 2019 the grid must have 17 columns again, with "Numer\nKSeF" unnumbered at the end and the search boxes back under columns 2 and 3. I still need to check where the year change reaches the window and whether refreshMonthView or a new hook does the rebuild.

Other parts move along with this. The printout code and the CLI print path need the 2026 columns as well, with the column numbers 1 to 19 in their rows and the KSeF text broken across lines. Earlier years must print no KSeF at all. The printout tests also get a shared inColumn helper, with a column-number reader next to it.

The window test should open 2026 from 2019 with OpenNewYear, switch to it through the year dialog, and add one entry with KSeF, a foreign NIP, a name with non-ASCII letters and an amount in K7. It should then check the 18 headings at key positions, the groups, the cell values (K9 showing "1 250,00" in column -11-), the KSeF width, both header modes, the search box alignment, sorting by field and the 2019 layout after switching back. It should also check that no messages were prompted.